When a login row's "Quitar" link is pressed, the focus sits on the BusyLink container while the spinner runs. A screen reader then hears only a nameless container, not what is in progress. The focus should sit on the spinner itself, and the spinner should say which item's removal is under way. After the work ends, the focus should still move to the next row as before.

Today BusyLink::setBusy hands the focus from the link to the BusyLink itself, hides the link, shows the spinner, and on finishing hands it back from itself to the link. The container holds the focus, but it has nothing to say to assistive technology. I want the spinner, which is what actually stands in the link's place, to take the focus. So setBusy should show whichever widget comes in before handing the focus to it from the one leaving, and only then hide the one leaving. Showing first matters, because focus probably cannot land on a hidden widget, and hiding the holder first would let the focus drop and the column scroll. The spinner also needs to know which work it speaks for. setItem names the link after its item and passes that name to the spinner.

This protection test and its counterpart for speed should now expect the focus on rows[1]'s BusyLink spinner() while the removal runs, and the leaving-focus test should expect it on its busy link's spinner(). They should also check that the scroll position is unchanged, and that the focus reaches rows[2]'s quitar link once the removal finishes.